There is no admin area in the site today. Administrators have no web pages for looking over members and acting on them. Wanted: an admin area with a home page, a member list, and a page per member where actions can be taken. Administrators who have a second factor turned on can reach it, and every other member gets a 404.

Today route_table registers the public pages, the login routes and the second-factor passkey endpoints. Nothing is registered under /admin. The App struct is gaining pointers to an activity model and an admin_members model, so the handlers will have data to read. What is still missing is the routes. I'll register /admin and /admin/members as GET-only. I'll use a RouteMethods with get true and post false, wrapped in head_as_get and member(...). That way a non-member is handled by the usual member wrapper, and the admin check itself lives in the handlers.

The per-member path /admin/members/ is a prefix. It carries the member id and also the POST actions with their confirmation step, so I leave it out of allow_methods and let admin_member pick methods itself. Tests should pin down a few things:
- non-admins, and admins without a second factor, get a 404 on all three routes
- HEAD behaves like GET
- POST to /admin and /admin/members is refused
- an unknown id under the prefix is handled